The database check reports the server version as a pass even when the version query returns nothing. The result is a green line with an empty or meaningless value. An empty answer should count as a failure, with a hint telling the user what to verify.

Right now `DatabaseAndContract` runs `select sqlite_version()` for the embedded database and `select @@version` otherwise. It feeds the result through `firstText` and always appends `CheckLine::Pass` under `bd.version`. If the query yields no text, the pass line shows "SQLite " with nothing after it, or an empty string after `section` and `simplified`. That hides a real problem: the server may not be SQL Server at all, or the user may lack rights to read `@@version`. Whether `firstText` returns an empty string on error or on no rows still needs a look, but either way an empty result is the signal to act on.

I'll branch on `version.isEmpty()`. When it is empty I emit `CheckLine::Fail` with the same key and title, the reason "el servidor no dijo su versión", and a remedy pointing at SQL Server and permission to query `@@version`. The non-empty path keeps today's formatting exactly. The remedy text is SQL Server specific, and in the embedded case an empty `sqlite_version()` seems unlikely, so I accept that. A whitespace-only version is still non-empty and still passes. Tests should cover three cases: an empty version gives a Fail under `bd.version`, a normal SQL Server version string still gives a Pass with the first line simplified, and the embedded path still shows the "SQLite " prefix.